When a conversion writes to a new destination, nothing asks for an overwrite mode, but storing a profile still saves whatever mode the converter began with. Rerunning that profile later, when the destination exists and may hold more data, could then drop a database nobody decided to drop. An unchosen mode should be saved as one that drops no database.

Right now store_profile writes n_mode straight into the "mode" value. set_mode only stores the integer, so the converter cannot tell a mode that the overwrite dialog, a profile or the command line set from the starting value. When the destination is new, nothing asks, and the starting value goes into the profile. I add a private m_mode_chosen flag, false at first. set_mode sets it to true, and mode_chosen() exposes it. I prefer this to changing the default of n_mode because the run itself may still rely on that default. Only the saved profile should differ.

store_profile then saves mode_overwrite_tables when no mode was chosen, and n_mode when one was. Because the flag lives in set_mode, every path that sets a mode counts, even one setting the same value as the default. A test should store a profile with no set_mode call and expect the overwrite-tables digit. It should also call set_mode with the default value and expect that value to be kept.